A subtitle file whose cues all show at the same moment can stall playback. With 100,000 simultaneous cues, libass held one frame for minutes. Files should still load, but only a bounded number of cues should reach the renderer at any instant, and ordinary heavy typesetting must still fit.

Today limitRenderCost bounds each cue on its own. It drops override blocks nested deeper than kMaxOverrideDepth or longer than kMaxOverrideBlock, and it cuts a cue's text at kMaxCueText. Nothing bounds how many cues overlap in time. libass lays out every visible cue against every other on each frame, so a file with a huge number of overlapping cues passes these checks and still freezes rendering. I'll add a second bound, kMaxSimultaneousCues, set to 512 so dense karaoke and typesetting survive. In limitRenderCost I'll parse each cue's time span: SRT and WebVTT blocks by their timing line, ASS "Dialogue:" lines by their start and end fields. Sweeping in file order, a cue that would start while that many others are still showing gets dropped. This removes the later cues in the file first and keeps the earlier ones intact, instead of rejecting the whole file.

The edge cases are in the boundaries. A cue that starts exactly when the previous one ends must not count as overlapping. Exactly 512 at once is allowed. When cues overlap on a staircase, the count must fall as old cues end, so only the cue that actually exceeds the bound goes. A dropped block should take its trailing blank line with it, and text within bounds must come back unchanged. Tests should pin down all of these for SRT, WebVTT and ASS, including the kept count and the highest surviving index. The header comment needs updating to describe the new dropping.